Two needs around the parameter store. First, there is no way to look at a store without opening it for writing. A reader needs write permission on the file, and opening a path where no file exists creates one. Tools that only inspect should be able to read a store they cannot write, see an empty store when there is no file, and leave every byte as it was. Second, when several processes open the same new store at once, one can find it half made and refuse it. All of them should succeed, and every value each one writes should be kept.

Today `Open` is the only entry point. `CheckFile` demands `R_OK | W_OK`, and when the path is absent or empty, `Open` opens it with `SQLITE_OPEN_CREATE` and writes the schema in place. So a read-only caller cannot open a file it may only read, and opening a missing path creates a file. The in-place creation is also the cause of the race. Between one process creating the empty file and committing the schema, a second process can run `CheckFile` and `VerifyExisting` on a file that is not yet a store, and then either refuse it or try to write the schema again. `kCreateSchema` is a plain `CREATE TABLE`, so a second writer that gets through fails outright.

For creation I want the store to appear whole or not at all. I will build it in a file beside the target, named from the path and the pid. I write the schema and switch it to WAL there, then close it. Because that is the only connection, closing folds the log back into the file, so the file alone holds the store. Then I `link` it into place and unlink the temporary name. I use `link` rather than `rename` because `rename` would silently replace a store another process had just put there. `link` fails with `EEXIST`, so the first process wins and the others fall through to the normal path for an existing file, after running `CheckFile` again. A file that was just linked in by this process skips `VerifyExisting`.

The in-place route stays for two cases: an empty file the user supplied, and a file system where `link` fails. For those I make the schema `CREATE TABLE IF NOT EXISTS`, so two creators inside `BEGIN IMMEDIATE` take turns and the second simply finds the table there.

For reading I will add a snapshot mode that copies every row into memory and keeps no connection. I pass `CheckFile` a flag so that a snapshot needs only `R_OK`. A missing file gives an empty snapshot and creates nothing. `VerifyExisting` gets an optional out-parameter so the verified read-only connection is handed over and reused for one `SELECT key, kind, value` pass. I pull the opener that chooses between immutable and through-the-log access out into `OpenReader`. A step error while reading reports the file as damaged. `Close` clears the snapshot, `IsOpen` counts it as open, and `Keys` walks the map from `lower_bound(prefix)`. Writes should come back 0 because there is no `db`. I still need to confirm that `Prepared` returns null in that state, including inside a batch.

To serve both modes, `Lookup` hands its callback a `StoredValue` holding the kind tag, the SQLite storage class and the value, whether it comes from a statement or from the map. That also lets the getters check the storage class, since another program may write the file. SQLite can store an integral double as an INTEGER, so `RealOf` covers that case. An int-kind value outside the int range is refused rather than truncated, and NULL under the double kind remains NaN. Text and blob are both accepted as bytes for strings and int arrays.

The tests should pin down the following. A snapshot returns each stored type and lists keys by prefix. `SetValue` returns 0 in a snapshot, both alone and inside a `CVexaSaveBatch`, and the file's bytes are identical after `Close`. A snapshot of an absent path leaves no file behind. A foreign file is refused with the same message `Open` gives. And several forked processes, released together through a pipe, each open and write one new store, repeated for several rounds; all of them must succeed and every written value must be present afterwards.